When a new row is being inserted into a dataset that a grid shows, cancelling it can still write the record to the database. Cancel must discard the new row, leave the dataset browsing on the row that was current before the insert, and keep the grid's current row on that same row.

The comment I am adding names the cause. When the dataset cancels an insert, it takes the new row out of the model, and the grid's current row moves as a result. That move reaches the dataset as an ordinary change of row. A row change while inserting is probably handled as "leave the row, so post it", so the half-typed record gets stored before cancel finishes. The fix probably belongs where the dataset reacts to the view's current-row changes, or in cancel itself: while the insert is being undone, a row move coming from the view must not trigger a post. I need to check exactly how that path runs.

The test has to pin down the real scenario. It puts a shown grid on the fixture's entries and sets the current row to 3. It inserts and fills every required column, so a post would actually succeed rather than fail on validation. Then it cancels. I check four things: the state is Browse, currentRow is 3, the view's current index row is 3, and a fresh ReadCommitted transaction still counts 500 rows in TIMEENTRIES.